When an undo leaves some files alone because they changed after the run, the command still exits 0 and reports this only on standard output. Scripts and users cannot tell that the undo was incomplete. Such files should be reported as errors and give a failing exit status.

Today `Undo` prints each entry of `undo.conflicts` to `out` as "changed since the run, left alone". It returns 0 whenever `undo.failed` is empty. A conflict still means the file was not restored, and the journal is kept, so "Not everything was restored" appears. But the exit status says the undo succeeded. That is the mismatch. I'll send conflicts to `err` and phrase them the way a non-restore reads: "would not restore: " in a dry run, "not restored: " otherwise, followed by the path and the reason. The return will be nonzero when either `failed` or `conflicts` is non-empty. This matches the check `UndoLastRun` already uses before it drops the journal.

Files that were already as before stay on `out`, since nothing is wrong with them. A dry run with conflicts will now also return 1, which seems right because it predicts an incomplete undo.

A test should pin down three things for one modified file. The message goes to `err` with the dry-run and real wording. The exit status is 1. A clean undo still returns 0.